A track's send port on Vesko should carry whatever that track is playing whenever something is connected to it, including connections made or changed while the loops are running. Today nothing checks that a send keeps working when another JACK client disconnects it and then connects it again mid-playback. Vesko should use the server's buffer only for a port that has something connected. A reconnected send must carry the loop again, sample for sample at full gain, and a disconnected one must deliver nothing. Users patch sends live in a session, so this matters.

The period test file exercises Vesko through a real JACK server with a capture client on the other end. The one existing test, which moves the period with jack_bufsize while eight loops play, starts Vesko inline. It builds a home with a session, passes the server's environment plus HOME, waits for "Vesko:pad in" and "Vesko:track_8_l", then sleeps a second so the clips reach the engine. I want a second scenario that needs exactly the same startup, so I am moving it into a helper, startWithTheEightLoops. Because its ASSERTs only abort the helper and not the test, each caller has to check HasFatalFailure() and return. It is gtest's usual pattern, and it is simpler than turning the helper into a macro or returning a bool.

The behaviour to pin down is that Vesko writes into a send's buffer only while that port has a connection, and that it picks the change up when connections move during playback. When another client runs jack_disconnect, the capture side should get silence. After jack_connect it should get the track's clip again. How the engine tracks connection state still needs a look on the engine side. This file only checks the outcome from outside.

The Capture helper can open ports but cannot link a Vesko port to one of its own inputs, so I am adding connect(t, from). It calls jack_connect from the given port to jack_port_name(ports[t]) and reports success when the call returns 0. The test connects "Vesko:Send_track_1_l" to capture track 0, opens a MidiClient on the pad, and on PipeWire waits half a second. It then sends note 83 so the loops start from the next bar. The server runs with realtime false here, because this test is about routing, not timing.

To classify what arrives, a small lambda walks the captured chunks that lie wholly inside [from, to) and skips all-zero periods. For each other period it recovers the starting clip frame from the first sample scaled by 1 << 22, minus one. It then requires every frame to equal clipValue(0, (f0 + i) % clipLength(0)). Each period counts as clip or other. Requiring exact equality is deliberate: it proves the send delivers track 1 at full gain, frame after frame, with no stale or foreign buffer contents mixed in.

The phases hold no exact counts, only bounds, so they stay robust to scheduling. After three seconds of play, more than 100 periods must be clip and none other. For the disconnect I use an external jack_disconnect through e2e::runCommand, since the point is another client changing the graph. I wait 300 ms for it to settle, then look at a 700 ms window that must hold no non-silent period at all. Then comes jack_connect, another 300 ms of settling, and a one-second window that again needs more than 100 clip periods and zero other. The settling gaps keep periods straddling the change out of the windows, and the chunk filter drops any period that crosses a boundary.

Both tests end the same way: SIGTERM to Vesko, a wait of up to 5000 ms, and an expected exit status of 0 with the output attached. Any engine change that handles connection state on the audio thread must not break a clean shutdown.